When the user closes a container window, it disappears right away. If the server then keeps the container open, or opens it again, the window stays hidden even though its contents keep updating. The window should reappear whenever the server still has the container open.

Today onRequestClose calls hideWidget and emits widgetClosed, presumably so the server is asked to close the container. The hide only anticipates the server's answer, though. If the server refuses, or reopens the same container, more view data arrives through update(). That data is written into m_pDocument (caption and slots), but nothing calls showWidget, so the window stays invisible for a container that is still open.

I will record that the hide came from a close request, using a bool member set in onRequestClose. In update(), a set flag means the server kept the container or reopened it, so I clear the flag and call showWidget before applying the data. I keep the flag tied to the close request and do not just show the widget on every update, because other code paths may hide the widget on purpose, and those must stay hidden. The early-return branch in onRequestClose leaves the flag unchanged. The member needs a false default in the header. A test should close, then push an update and expect the widget to be visible. It should also check that an update after an ordinary hide, without a close request, does not show the widget again.